Training and calibration currently pass history rows around as generic text-keyed query results. Every feature lookup parses a string by column name, once per row and once per feature, whenever feature vectors are built, clusters are collected or a model is calibrated. This is wasteful, and it lets any loosely shaped row into code that only ever needs a fixed set of numeric training columns plus the user's cluster mark. The wanted outcome is a typed, numeric training row that the history, calibration and anomaly evaluation all share, with the calibration tests updated to build their input in that form.

Today `ModelStore::calibrate` takes a `QueryResult` of `ResultRow`s, and `buildFeatureVectors` looks up each feature by name and parses it with `asDouble` for every row. `collectClusterValues` and `evaluateDeviations` take the same generic rows. The calibration tests build their input the same way: a `ResultRow` with NUM_FILES, IMAGE_SIZE and USER_IDENTIFIED_CLUSTER set as text, repeated into a `QueryResult`.

The cost lies in treating a fixed, numeric training shape as free-form text. The set of training columns is known ahead of time, so each row can become an array of doubles plus an integer mark, converted once when it is read from history. After that, `buildFeatureVectors` resolves the feature names to column positions once and indexes into the array. I considered leaving `QueryResult` in place and caching the parsed values, but a distinct type states the contract more clearly, and the compiler then catches every caller that still hands over raw rows.

The edge cases need care. A feature name that is not a training column resolves to -1, and it has to read as 0.0, not index out of range. A column the query never read, such as TOTAL_TIME in reduced mode, used to be absent from the row. Now it comes out as 0.0, so the training-set test should assert that value instead of `has` being false. The mark comes from `asInt` on USER_IDENTIFIED_CLUSTER. Tests that labelled rows as "-1" or "1" can set `mark` directly.

The change reaches several places. `trainingSet` in history fills the new row collection. `Judgement::trainingRows` changes type. The cluster-value collection and deviation helpers switch to `value(feature)`. The anomaly, training-set and calibration tests follow. In this calibration test file the `trainingRow` helper still builds a `ResultRow` but returns it converted through `trainingRowOf`. Every `QueryResult(n, row)` becomes a `TrainingRows(n, row)`, and the `rows` vector in the far-job test changes type the same way. Calls that read stored model parameters still use `QueryResult`, because those rows come from the database and are not training data.

The tests must pin down that behaviour is unchanged. They should check that the stored radius is still exactly 2.5 for columns without deviation, still 4.000000000000001 for the far-away job, and that the model row still carries the group and capture time. Beyond that, two groups that differ only in asset should still share one model row. If any of these bit-exact radii move, the numeric conversion differs from the old string parsing. That is the reason for keeping exact equality rather than a tolerance.